The tire list shows each tire's number, brand and size, location and tread, but it does not say when a mounted tire is expected to need replacing. Users have to leave the list to find that out. The list should show a replacement forecast for mounted tires and leave it blank for other tires. A screen reader should read the forecast aloud along with the rest of the card.

Today the list model keeps only the tires and a TireLookup. data() answers the badge, brand-and-size, location and tread roles from a card built through that lookup. The accessible text joins the four card fields with "、". Nothing in the model knows about a forecast, so the delegate has nothing to draw. I'll pass a TireForecasts into setTires alongside the lookup and keep it in a member. It gets a default value so existing callers still compile and simply show no forecast. A new ForecastRole returns the forecast line, or an empty string when there is none. I'm not folding it into the card, because the forecast is optional and only applies to mounted tires.

For the accessible text, I append the line only when the forecast has one, so the spoken card doesn't end with a stray separator. Whoever builds the forecasts and the QML or delegate that reads ForecastRole still need updating. Tests should cover three things: an empty ForecastRole for an unmounted tire, the forecast text for a mounted one, and the accessible text both with and without the extra segment.